When a point record carries only face II readings (labels 17 and 18, with no face I Hz or V), the converted observation today ends up with empty primary angles. Such a record should be treated as the face II half that pairs with the face I record of the same point in the station block, so two-face surveys convert correctly.

In chiudi_punto the observation's hz comes from hz1 (or az) and v from v1 (or zen). The face II values go into hz2 and v2 unchanged. When a record holds only labels 17 and 18, hz and v stay NESSUNO (NaN), and whatever consumes the observation sees a shot with no primary angles and the readings stranded in the secondary slots. My fix: when both o.hz and o.v are NaN after filling, set o.faccia2 and move hz2 and v2 into hz and v, using std::exchange to leave NESSUNO behind. That way the observation looks like an ordinary face II shot that the pairing logic can match by point name within the station. The check needs both hz and v to be NaN, so a record that has any face I angle stays as it is. A test should cover three cases: a face I record plus a face II-only record for the same point, a lone face II record, and a record with both faces.

I also move the nested Punto struct out of Convertitore into a header-level PuntoEtichette, probably so that other code or tests can build one. That means updating punto_ and the local reference in chiudi_punto. I need to confirm that the observation type has a faccia2 field and that the pairing step really matches on it.